The test that compares the same work done on a cache file and on a shared cache only looks up addresses that each need their own answer. It never checks that a range stored for one line correctly answers a later address in the same /24 within one run, which is exactly where the shared cache's record of what it has written matters. Both ways should keep giving identical results there too.

Today each step of TheSameWorkOnAFileAndOnASharedCacheGivesTheSameResults feeds only the addresses from Addresses(Offset, N). No line ever falls inside a range that an earlier line of the same run has just stored. The path where a freshly written range answers a later lookup therefore goes untested. That path depends on TSharedCache::WriteAsRead. At present its Write lambda bumps Writes and calls Remember for every range inside the transaction body, before Work.commit() runs. If the commit throws, for example with a pqxx::transaction_rollback, which EndLookup does not catch for a retry through WriteAgain (that catch wraps only WriteAgain, so it falls to the outer pqxx::failure catch), the in-memory record already holds ranges and stored values that never reached the database.

I want to move the Now vector out of the lambda and do ++Writes and Remember only after the write has succeeded, committing first in the multi-range case. I would keep the nontransaction path for a single range and the pqxx::work path for several. In EndLookup I'll rename Written to Done, since the flag means the whole step finished, not only that rows were written. For the test, I'll add a helper that takes the address list and appends, for each of its first N entries, another address in the same /24 with 100 added to the last octet. The added addresses come after all the originals, so they are looked up later in the run. With N set to 12 in every step, the expiry and cleaning days also hit ranges found this way, and the file and shared results must still match.